On a narrow phone, a menu page's header title or subtitle can be wider than the space beside the back button, so the text overruns its box. Each header line should stay within its own width, shrinking only when it has to and only by as much as needed.

Today build_header places the title with text_scale 2 and the subtitle at the place() default, the subtitle in a rect inset by the back button's width at both sides of the column. Nothing checks the label's measured width against that rect. On a narrow portrait screen a long title or subtitle runs past its rect and into the space beside the back button. I don't want to shrink every header, and I don't want to change the header's geometry, because other layout depends on those offsets.

So after each line is placed, I measure its label with font_text_width at button_text_size and compare it with the rect's width. The outline ring around the letters extends about half a point past them on each side, so I leave room for it. The line is scaled by the ratio only when it overflows, which keeps the reduction as small as possible. I need to guard against a null label and a degenerate rect. A test should check that on a small portrait window the header text fits inside its rect and that the text on wide screens keeps its size.